Several test sources have statements that run past the project's line-length limit: long SQL strings, nested initializer lists, and QCOMPARE calls with long arguments. They are hard to read and will likely trip formatting checks. These lines should be brought within the limit so the tests match the project's formatting rules, with every test still checking exactly what it checks today.

Most of the overlong lines are plain calls whose arguments are too long for one line, such as the selectTable query on journal_data. For those I can break after the assignment or between arguments the way the formatter would, and behaviour stays the same. The cascade-delete check is harder. It builds "SELECT count(*) FROM %1 WHERE id IN (%2, %3)" and chains three arg calls, so no single break reads well. Binding node and task as query values instead of formatting them into the string shortens the line and also matches how other queries in these tests pass ids, such as selectRecord with {node}. The table name still has to go through arg, because a placeholder cannot stand for an identifier. I need to check that the scalar helper in this file accepts a list of bind values, and add that if it does not. The node_id loop just below is short enough to leave alone.

In one other test file, the large parts that push lines over the limit, namely a nested criterion list and a readStored result, move into named locals. This is easier to read than breaking inside QCOMPARE's macro arguments or inside nested braces. Because the compared values do not change, every assertion should still pass as it does now.